Every search screen states its filter boxes twice: once as label/field pairs in its screen spec, and once as the filter fields of the search table that the command line also uses. A startup fatal check is the only thing keeping the two lists in step, and each screen retypes captions that other screens share. The boxes should come straight from the search's own fields, and each field's caption should be defined once for all screens. Tests should pin what a user sees when a search screen opens: title, captions, instructions, buttons, which panel shows, and box lengths.

Today `SearchScreen::Spec` holds a `std::vector<FilterBox>` of label and field pairs next to `search`, the `SearchTable` whose `filterFields` drive the actual matching. The constructor rebuilds a list of field names from `spec.filters` and calls `qFatal` if it differs from `spec.search.filterFields`. `buildFilterPanel` then walks `spec_.filters`, names each box `txt<field>` with its capacity from `requireField` on the layout, and gives the `lblCampoNNN` label the text from the pair. So the field order is written twice, and a mismatch only shows up as a crash at startup.

The search table is already the authority, because the command line searches with it. I'll drop `FilterBox` and `filters`, loop over `spec_.search.filterFields` directly, and get the label text from a shared caption lookup, `filterCaption(field)` in `FieldCaptions.h`. With only one list there is nothing left to compare, so the `qFatal` check goes too. I considered keeping the per-screen pairs and only moving the strings into a shared table, but that would leave the duplicated field order and the runtime check in place. I also change `spec_` from `const Spec&` to `const Spec`. A reference could dangle if a caller builds the spec as a temporary. A copy is now cheap: it holds two strings, a reference to the table, another string and a function pointer. The header comment needs updating to say boxes come from the search's fields and their captions from the shared file.

There is an edge case to settle. I need to check what `filterCaption` does with a field it has no entry for. It should fail loudly rather than show an empty label, because a silent blank caption is exactly the drift this work is meant to remove. Shared fields also get one caption for every screen. The first box on both the turni and orari screens is "Nome tabella turni:", and "Sede operativa:", "Disposizioni organizzative:" and "Annotazioni:" also appear on both. That is the point of sharing, but I should confirm no screen relied on a local wording.

Each concrete screen's spec then loses its filter list. Every place that builds a `Spec` needs that initializer removed, and those places still need a look.

In the parameterized test, `SearchRow` gains the expected window title and the expected captions in box order, for both `TfrmTrovaTurni` and `TfrmTrovaOrari`. The new test finds captions through `QLabel::buddy()` matching `box(field)`, iterating `row.search().filterFields`. That way it checks both the text and that each label is tied to the right box in the right order, without depending on the `lblCampo` numbering. It checks the object name and window title, including the leading space in the titles. It checks the fixed instruction labels `lblRigo01` to `lblRigo06` and `lblAttendere`, and the texts of `btnCerca`, `btnAnnulla`, `btnTrova`, `btnStampa` and `btnChiudi`.

The test also pins the opening state. `lblAttendere`, `lblConta`, `lblMemory` and `panContainer` are hidden, and `panAvvio` is visible. Every box's `maxLength` equals the field's capacity in the layout. The accented instruction texts are compared through `QString::fromUtf8`, so "più" and "è" are read correctly.